Decoding a picture now runs on worker threads, and the user often moves on before a decode is done, for example when stepping through a list or resizing the view. Today a decode nobody wants any more runs to the end. A PostScript file that never finishes drawing keeps a worker busy for good. The picture source should notice when its job has been called off and stop at the next safe point. It should report that decoding was cancelled and hand back no image, so that wasted or endless decodes stop tying up the workers.

CPictureSource::Open checks the file format and runs CDataSizeCheck::Check, then opens the file. Image() serves m_image when CanServe(target) holds and otherwise calls Decode(target). Decode hands the path, the format, the target (only when it is smaller than the picture on both sides, an empty size otherwise) and an error string to CQtPictureReader::Decode. Nothing along this path can be interrupted. The source already has an m_pCancel pointer to an atomic flag, set by the job that owns it, so I can read that flag at each stage boundary. I'll add IsCancelled(), which does a relaxed load and is false when no flag is set. I'll also add FailCancelled(), which goes through the existing Fail() with "Decoding was cancelled." so LastError stays the one channel for reporting.

The checks go before Open commits m_strPath, before Decode runs in Image(), and right after it. The check after Decode matters. A reader stopped partway may still return a non-null, half-filled image, and that must not be stored or passed on as if it were good. It also keeps a cancellation from being reported with the misleading "The picture data is damaged." message. ImageAt checks again after Image() so that no scaling is done for a result nobody wants. Checks at these points alone cannot stop a decode that is already running, like the endless PostScript loop. So the flag must also reach CQtPictureReader::Decode as an extra argument. That reader, and probably the Ghostscript path under it, then needs a look to make sure it polls the flag and stops.

A test should cover two cases. A job cancelled while decoding the endless PostScript file has to finish in bounded time with a null image and the cancelled error. A source with no flag set has to behave exactly as it does now.